The simulated demo HID device does not behave like a real production line once a boot loader run is finished. After a single-run upgrade it correctly restarts into its new application. After an upgrade that is part of a repeating series, though, it just sits in boot-loader mode forever, so the next unit in the series never appears. Tools that drive series upgrades against the simulator cannot be exercised end to end. The wanted behaviour is this: after a series upgrade the upgraded device is pulled a moment later, and a fresh device of the same kind is plugged in application mode. That fresh device can then be upgraded in its turn. Single-run behaviour must stay as it is.

Today `deliverOutput` hands the report to the device's boot loader model. It then detaches the device if the model reports itself unplugged. It also restarts the device into `SimHidMode::Application` when the completes counter moved, `completedWith()` is 1 and the device has an application model. Any other completion, in particular a Repeat series completion with 0, falls through and leaves the device in boot-loader mode with nothing further scheduled. That is the gap. A real operator unplugs the finished unit and plugs the next one, and the simulator has no notion of a "next one".

I want to restructure the completion branch so the single-run restart path is untouched and a second path handles the series case. That second path applies only when the device was configured for it. I'll give `HidDevice` an optional replacement description holding the application config, the boot-loader config and a delay. Devices added elsewhere keep their current behaviour, and only the demo device opts in. The obvious alternative is to reuse `restart` on the same device for series completions. That would model the same unit coming back, not a fresh one, and it would keep the old device's state. A new device id with its own models is closer to reality, and it lets the test check that the original stays `Unplugged`.

The replacement runs in two scheduled steps, each after the configured delay: detach the upgraded device, then plug a new application device. I copy the series description and the incarnation before scheduling, because the device may be gone by the time the task runs. When the first task fires, it looks the id up again. It does nothing if the device has vanished, if its incarnation moved on, or if it is no longer in boot-loader mode. Those cases mean someone else pulled or re-enumerated it meanwhile, and a stale task must not yank a device out from under them. The new device is plugged with the same series description, so the chain continues indefinitely. The new device's boot loader transmit callback captures a reference to the heap-allocated device, which stays valid because the map owns it through a `unique_ptr`.

The demo preset needs to hand this replacement config to its HID device. It probably needs a delay separate from the re-enumeration delay, presumably `nextDeviceDelay`. I still need to check how `addDemoDevices` and the world's delay setters wire that up.

The test should run both completion kinds on the demo device. It enters boot through col02, waits for the six arrival and removal changes, then sends a complete frame to the boot loader path and reads the reply. With a series completion, the boot loader leaves and col01 and col02 of a new `sim/hid2` instance arrive. That fresh device must again answer EnterBoot and produce a `sim/hid3` boot loader, while device 1 stays unplugged. With a single run, the same three changes appear, but device 1 is back in application mode and enumeration shows exactly two interfaces, proving no extra device was plugged.